When a run is stopped by SIGTERM, SIGINT or SIGHUP (a CI job's time-out, Ctrl-C, a closed terminal), it leaves its half-written temporary ".corvane-" files, and sometimes a placing note, in the output folders. The outputs themselves stay intact, but the litter builds up and a stray note alarms the next reader for no reason. On POSIX systems, a run ended by one of these signals should remove its own temporary files first. It should then still end by that signal, as before, so that whoever started it sees how it ended.

Today create_unique_file makes a staged file beside its destination, and the header only promises that a killed process leaves the old destination untouched. It may leave the temporary file behind. Nothing remembers which temporaries this run made, so nothing could remove them when the run is interrupted. I want a fixed-size record of the files this run owns. A file is entered when create_unique_file makes it and forgotten when it is renamed into place or removed. Removal goes through a new remove_unique_file so the entry goes with the file. The handler installed in program_shell then calls remove_unplaced_files, restores the default action, unblocks the signal and raises it again. A signal the run was started ignoring (nohup) keeps being ignored. Windows is left out.

The hard part is that the handler may run on any thread, in the middle of a change to the record. A mutex won't work there, and neither will allocating. So each change blocks all signals on its own thread and takes a lock-free atomic word. The handler spins on the same word, and once it has set an "ending" flag, no new change starts. That way it never removes a name that has already been placed. The record must be pre-sized, with room for a set's staged files and notes, and it never touches the heap. The placing note is also recorded, but only until the first rename, after which it must stay. Its contents change to full paths so it means something wherever it is read. Tests should send SIGTERM during a write and check that no ".corvane-" files remain and that the exit status is the signal's. They should also check that a note survives a signal that arrives after the first rename.